When a point is doubtful under the per-centre bounds, the distance to its own centre is recomputed with a different routine from the grouped kernel used for the other centre distances. Rounding can then differ and the pruned run may assign points differently from a full scan. The recheck should match.

In doubtful_points_of, each doubtful point's distance to its assigned centre is recomputed through centre_square_sums. That call takes an index list: it casts assignment[i] to a uint32 and passes it as a one-element list. The lower bounds are compared against this value. If the grouped kernel (centre_group_sums) sums in another order or with other blocking, the own distance and the competing distances come from different arithmetic. Near a tie, that can flip a decision. So I want the own-centre distance to come from centre_group_sums<1>, with a one-entry array holding centres + assignment[i] * d. This also drops the uint32 narrowing.

While I'm in the file, I'll rewrap the comment on suit(); its meaning stays the same. I still need to check whether centre_square_sums has other callers before I think about removing it. For a test, I want a run with bounds enabled, on dimensions of kBoundsFromDimension and up, to give exactly the same assignments as a plain full scan. That includes data built with near-equidistant points.